Every problem the host notices about a plug-in is printed as a single free-form stderr line starting with "marovex:". Each message puts its own area prefix and its consequence in a different place, so tools and users cannot tell which part of the host raised a problem or what the host did about it. Problem reports should be structured, giving where the problem arose, what went wrong and what the host did about it. They should go through the host's common problem-reporting path instead of raw stderr.

Right now the module code calls Report with one printf-style format string. It reports three things: an ACFRegisterPlugin failure that still hands back a definition, a module that still has live objects at unload, and a module that keeps references to the host object after shutdown. The consequence is folded into the text ("; released", "; its code stays mapped"), and the module path is repeated as "module %s". Report itself only formats and prints to stderr, so nothing downstream can tell the area, the fault and the host's reaction apart.

I'm changing Report and ReportV to take a location and an action ahead of the format and to pass them to MarovexReportProblem. Every caller then has to move to the new signature at once: the description, process, data-model and editor sites, and these three in the module code. Here I tag each report with marovex_where::kModule. I take the trailing clause out and pass it as the action, and I drop the "module" word because the location now says it. The action for the leaked-reference case is a new statement, "the host drops only its own reference", since the old message gave none. The mayUnload logic and the refs - 1 arithmetic stay as they are. A test should feed in a plug-in that leaks objects or references and check that the report arrives with the module location, the message and the action as separate fields.